The suite's C++ sources are wrapped inconsistently. Calls such as the Parametro lookup in ReadParameter break lines at a narrower width than the project's formatter now allows. This produces noisy diffs whenever someone reformats a file. The code should be brought in line with the current formatter output, with no change in behaviour.

ReadParameter in SuiteSessionServices opens the query call on the same line as the assignment. It then puts the long SQL literal on a continuation line and the parameter list on a third. The formatter now allows wider lines. Its preferred layout breaks after the equals sign, places Db().Query with the SQL string on the next line, and aligns the argument braces under the opening parenthesis. The SQL text, the :p1 binding of Variant::FromText(name), and the 'BA' exclusion all stay exactly as they are. The later handling of Pa_Valor stays the same too.

I am not touching the logic. The same rewrap applies across the suite, in the warehouse services, the folio helper and the test tables, so I apply the formatter everywhere rather than hand-editing one file. No new test is needed. The existing parameter, stock, folio and receivable tests should pass unchanged, and that confirms the edit is whitespace-only.